The skin layer keeps its own rectangle record beside the library's standard rectangle. Every crossing between skin geometry and the rest of the library then needs a field-by-field conversion. The skin geometry should use the one shared rectangle type so both sides agree without glue code.

Right now CalcImageRect takes and returns TsRect. TsRect is a local struct declared in the skin data header, with Left, Top, Right and Bottom fields, Width, Height, IsEmpty and a defaulted equality. Its comment says it exists to keep the records portable, because the GUI's TRect lives with the Win32 headers. Since then TRect seems to be reachable from vcl/rtl/Types.h, which is probably portable, so the duplicate no longer earns its place. I could keep TsRect as an alias, but that would hide the unification and leave two names for one thing. Instead I'll include vcl/rtl/Types.h, delete the struct, and switch to TRect everywhere. That covers CalcImageRect, the button and BitBtn caption and glyph rects, the ForeignGlyph helpers, ToolButtonGlyphRect, BorderBandWidths, ShrinkRect, TsMaskData::R, and TskScrollWnd's BarRect and PaintBar.

The code builds braced TRect{left, top, right, bottom} and default-constructs it. It also calls Width, Height and IsEmpty, and tests compare with ==. I still need to check that TRect supports brace initialisation in that field order, a zeroed default, those members, and equality. Any of these may differ from TsRect. Tests should pin the existing rectangle values for CalcImageRect, including odd-pixel centring and right-to-left swapping, so the type change keeps the numbers the same.